Only four-channel MODs play today. Anything carrying "6CHN", "8CHN", "FLT4", "16CH", "CD81", "OKTA", "TDZ3" and similar at byte 1080 is refused as an unknown signature. Old 15-sample Soundtracker modules have no signature at all, so they are refused too. Files in other tracker formats (IT, MED, MTM and so on) get the same vague "not a module" message. I want multichannel MODs from 1 to 32 channels to play, including FLT8's split patterns. I want plausible Soundtracker files to play. Known but unsupported formats should be refused by name, so users understand why a file is rejected.

Right now, module_check copies bytes 1080..1083 and walks a READERS table with a single MOD entry. That entry recognises only M?K? and "4CHN". Every pattern is assumed to hold 1024 bytes (64 rows × 4 channels × 4 bytes), and MOD_MAX_FILE_BYTES is sized from that. The signature test pins exactly this: "6CHN", "8CHN" and "FLT4" are expected to fail. Even where the engine supports the music, it refuses it at the signature, and all these refusals share one sentence.

For multichannel files, the channel count has to come out of the signature itself. That covers "nCHN" for 1..9, "nnCH" for 10..32 with no leading zero, "CD81", "OKTA" and "OCTA" as eight channels, "FLT4" as four, "FLT8" as eight, and "TDZn" for 1..3. The count then drives the pattern size, 256 × channels per pattern. It also has to reach ModuleCheck.channels and the player's channel_count. The rejects matter as much as the accepts, and I'll keep them in the table: "0CHN", "09CH", "33CH", "99CH", "FLT5", "TDZ0", "TDZ4", and lower case such as "8chn" or "4chn". All M?K? forms stay four channels with their existing masks. MOD_MAX_FILE_BYTES must grow to 32 channels per pattern, or large legitimate files get refused before loading. The refusal-text test currently uses "6CHN" and "FLT4" as its example wrong signatures. Those become valid, so it needs ones that stay invalid, such as "6CHX" and "FLT5".

FLT8 is the odd case. Its file stores four-channel halves, and its order entries count halves. I'll report split_patterns and count eight-channel patterns, so an order entry of 2 names pattern 1. That pattern is built from file halves 2 and 3, with channels 0..3 from the first half and 4..7 from the second. The truncation check still has to count every stored half, so a file cut inside the last half needs 1084 + 6 × 1024 bytes.

Soundtracker files have no signature, so any detection is a guess. A simpler option would be to accept any file that fails every signature as 15-sample. That would turn every unknown file into noise. Instead I'll add a field to the readers table separating signature readers from guessed ones. Guessed readers run only after every signature reader has declined. The Soundtracker detector demands a plausible 600-byte header. The title and sample names must have no control characters. Volumes must be at most 64 and finetune bytes at most 15. Song length must be 1..128 and order entries below 128. The declared patterns must fit in the file. The file must also not run longer than the declared size plus a slack allowance. Any failure falls back to the old unknown-signature refusal. Short sample data stays accepted, the same as for a MOD. These files read through the same mod_read_song with sample_count 15 and a format name saying so. An instrument number of 16 in a cell must come out as 0.

Unsupported formats get a table of names, offsets and signature bytes, plus a new MODULE_UNSUPPORTED_FORMAT refusal. ModuleCheck gains a static name pointer so the refusal text can say, for example, "IT modules are not supported". The MOD signature at 1080 has to win first, so a MOD titled "IMPM…" is still a MOD. A file too short to contain a signature must not match it. Where the name check sits relative to the Soundtracker guess probably needs care, so that a real IT file is named rather than guessed.

Rendering needs a look too. Channels should pan L R R L in every group of four. With more than four channels, each should be scaled by 1/sqrt(channels) so the mix doesn't clip. The tests should pin channel counts, data offsets, per-channel cell placement, FLT8's halves, each implausible Soundtracker header, the slack limit, and the exact refusal sentences.